Skins are getting keys for packaging: Icon, PackageName, PackageVersion, PackageSummary, PackageMaintainer, PackageLicence and PackageHomepage. The running main dialog doesn't recognise them, so a skin that sets them probably gets flagged for unknown keys. It should load cleanly and ignore those values at run time.

TBMainDialog::KeyReaders returns a static table that maps each key name to a reader, mostly ReadTextKey bound to a member such as ExitSound, NormalState or PoppedState. None of the new packaging keys are in that table. How the caller handles a key with no reader still needs a look, but it is probably treated as an error or a warning. Only the "ambrelet package" command uses these values, and its options take precedence over them. The running window has no use for them, so giving TBMainDialog members to hold them would add dead state.

I will add a small reader in an anonymous namespace that takes the dialog, the value and the mode and does nothing. I will map all seven names to it, under a comment saying they describe the package and not the window. The key spec table also needs entries for these keys, with their kinds and help text, so documentation and validation know about them. A test should load a main-dialog skin that sets every one of these keys and check that it loads without complaint and that no dialog field changes.